When the console converts a file, I can't see how each line was classified or written by the analysis and output passes. I want to be able to ask for a per-line listing of each pass, with the start of every output page marked, so misclassifications can be traced.

Right now ConvertFile calls AnalysisPass with only the policy, statistics and file name. It calls OutputPass with the file name, output base and guard. Neither pass can report what it did line by line. The pass functions are being extended to take a listing name, where an empty name means no listing, and AnalysisPass also takes the WriteGuard. ConvertFile therefore has to forward job.analysisListingName and job.guard to AnalysisPass, and job.listingName to OutputPass before the guard. Those ConvertFileJob fields probably still need adding, and the job setup needs to fill them. The listing goes through the same guard as the pages, so it gets the same write checks.

The GUI runs the passes itself, so its callers need a look too. They can probably pass an empty name. A test should check three things: an empty name writes no listing, each pass lists every line, and the output listing marks the first page's start as it does later pages.